When a client sends a document containing a number too large for a double, such as 1e999, the reception does not answer with the usual "document JSON invalide" 400 refusal. Such documents should be refused like any other malformed JSON, so the client gets a clear answer.

Right now `analyser_document` wraps `json::parse` and catches only `json::parse_error`. That becomes a 400 `RefusDocument` naming the byte offset. A literal like 1e999 probably makes the JSON library throw a different exception from the `json::exception` family, not a parse error. It then slips past that handler and never becomes a `RefusDocument`. I will add a second handler for `json::exception` after the `parse_error` one. It must come second because `parse_error` derives from it, so the byte-offset message still wins for syntax errors. It throws a 400 with "document JSON invalide (nombre hors limites)" in place of an offset. Mapping every JSON exception to invalid JSON is acceptable here, since nothing else should escape parsing.

In the refusal table of the `Reception` test, I will add a case for a small object carrying `"n": 1e999`. It expects 400 and an answer starting with "document refusé : document JSON invalide". That pins the status and the shared prefix but not the suffix.